The periodic table always shows 109 elements. There is no way to show the full modern table up to element 118, with its newer names and discovery years. Users want a configuration option that switches to the full table. Setting "Elements = 118" in the config should extend everything: the table buttons, property colour maps and their legend scales, the discovery timeline's last year (2010 rather than 1984), the random element sweep, and the calculator. A missing key or any other value should keep today's 109-element table.

In this window, several places still assume 109 elements. The sweep picks a random element with a literal `below(109)`. The legend asks `looks().scale(property)`, which is built from a scale over the fixed `elementCount`. `latestDiscovery()` caches its year in a function-local static, so it could never change with a setting. The calculator's name lookup calls `allElements()` with no count. `ApplyConfig` pushes colours, labels and the sweep's settings, but nothing follows `settings.Elements`.

I'll use `m_state.settings.Elements` as the single source. `ApplyConfig` passes it to the table controller, to the views as the timeline's last year through `maps::latestDiscovery(count)`, and to the calculator if one already exists. The calculator is created lazily, so `calculator()` also has to set the count when it builds one. Otherwise a calculator made after the config load would keep the default. Name lookups by atomic number always index `allElements(fullElementCount)`. That is safe for any z the user can reach, and it avoids threading the count into every lookup. The legend scale now takes `inputs().elementCount`, so the colours match the visible range. `TableLook::scale` caches one scale per mode, so switching does not reuse a stale range.

Edge cases: any value other than 118 must mean 109. The test data covers a missing key and "Elements = 117". The sweep must never click a hidden button, which is why it draws from `Elements`. Arrow-key navigation needs the count too, and focus on a button that becomes hidden moves elsewhere. Tests should check the visible count and last year for each config, and include the switch between 109 and 118 in the random table sequence test.